The okccam tool still refuses the DORC processor camera when it runs against the simulator. "info --sim DORC" reports that the model is not streamed yet, and "capture --sim DORC" fails with "cannot capture yet". The simulator should model the DORC sensor, so the tool can capture from it the same way it captures from the PIMC, SELC, SELM and RENM models. A capture should produce a FITS file with the requested region and the model's name, and the full 728 x 512 window should work. Without this, the tool cannot be exercised for that camera at all.

Today the tool tests treat DORC as a special case. The PIMC-family capture test loops over PIMC, SELC and SELM. For each one it checks that "info" contains no "not yet" text, then captures a 160 x 120 region and reads the FITS back. The RENM test does the same "not yet" check. A separate files test asserts the opposite for DORC: "info" says "not yet", and a capture exits non-zero with exactly one line containing "cannot capture yet". The cause sits in the simulator and the tool. The sensor lookup returns nullptr for DORC, and ModelStreams gates capture by family. Once DorcSensor exists and ModelStreams goes away, every model the simulator describes should capture.

I want DORC in the same loop as the others rather than a separate test. The FITS checks are the same: naxis 2, the requested width and height, and an INSTRUME value of "YRA OKC" plus the model name. The DORC needs whole 1024-pixel blocks, and 160 x 120 is not a multiple of 1024. So the shared region becomes 256 x 128, which is 32 blocks and also fits the VGA sensors. Renaming the test to OtherFamiliesCaptureThroughTheTool keeps the name honest. I drop the "not yet" checks everywhere because ModelStreams and its message no longer exist, so testing for their absence proves nothing.

The files test turns around. A DORC capture with one frame in rgb24 must exit 0 and report "728 x 512". That pins down that the full window, which probably works because it is whole blocks, is captured without any region. In other files, the delivery-path tests should add the DORC alongside the others, plus a case where a frame holding a second marker is skipped on both the fused and staged paths. The simulator should also gain sensor-processor faults so the DORC's command handling can be tested.